The Reports menu has no way to print the information of a single animal. Clerks want an "Informação do Animal" entry there, next to the other reports, so they can get an animal's record on paper without going through another screen.

The menu-structure test pins each menu by the number of its entries. mnuRelatorios currently counts 27, and mnuUtilitario, mnuJanelas and mnuAjuda have their own fixed expectations. Adding the new report entry makes the Reports menu count 28. A count alone would also pass if some unrelated item were added or renamed, so I also check that the menu's texts contain "Informação do Animal", spelled exactly as the entry will appear, accent included. The other menus keep their current expectations, which confirms that the entry lands only under Reports.

The entry itself, and the window or report behind it, are wired up elsewhere, probably the same way as the other report selection windows. Those windows probably free themselves once their report is shown, so their tests need to create them on the heap rather than on the stack. I still need to look at where mnuRelatorios is built to place the item in a sensible position. Its exact position is not asserted here, only its presence and the new count.